When an AVI source has no index at all, the reader rebuilds one by walking the movi list. That path has two faults. First, it gives no reason, so the join cannot tell the user that the file was read without its index. Second, it marks every picture chunk as a key frame, so a joined output can claim key frames that are not. Index-less sources should report "The index is not found". Their pictures should not be taken as key frames just because no index exists.

ReadIndexes decides whether an index is present: either the file is OpenDML or FIdx1Pos is non-negative. When it is present, it reads and checks the index. When the result is not Whole, it falls back to WalkMovi. FIndexProblem is set only by the index readers, as the OpenDML code does for unsupported index types. So a file with no index at all goes to the walk silently, and the join has nothing to put in its "read without its index" warning. I set FIndexProblem to "The index is not found" exactly when present is false. A present index that merely points elsewhere keeps its quiet path, which is what the test expects: only the no-index and half files get that message.

The other half is the key flag. WalkMoviList calls AddIndexEntry with true for every chunk it finds, and the chunk headers carry no key-frame information. Afterwards TakeKeyFrames copies flags from the earlier index where it lists the same chunk. Chunks it does not list keep whatever the walk gave them, and claiming every picture is a key frame is wrong for inter-coded video. I pass !picture instead, where a picture is a stream of type streamVids or streamIavs. Sound chunks stay key frames. The comment in WalkMovi needs updating to say this: only a codec-aware reader can tell a picture's kind from its bytes.

Tests should cover three things. The join warnings name each index-less file with the reason. OpenDML files with bad index types report their own reasons. An output joined from a walked source still gets sensible header flags, and its legacy index has one entry per chunk.